When a line description is read in diagnostic mode, "montagna" rows get no explanation of what happens to them. A stretch that starts close behind the previous one silently takes type 3. An end that is not a multiple of 50 m is silently rounded to a cell. A stretch that runs outside the model only counts on the cells it covers, and nothing says so. Authors see a different mountain type or extent than they wrote and cannot tell why. The diagnostic reading should warn in each of these cases, and the close-stretch warning must appear exactly when the type is actually changed.

Right now memo_montagna decides whether a stretch follows the previous one closely only after it has bumped numero_montagne and stored the new start and end. It does this by comparing inizio with fini_montagna[n - 1] when n > 1. That works for placement. But a row reader that wants to warn before recording the stretch cannot reuse it, because the test is buried inside the recording step. If I copied the arithmetic into the reader, the warning and the placement could drift apart, especially at the boundary. The existing cases put an end at 1000 and a start at 1150 as close. I want 1151 pinned as not close.

So I pull the test out into follows_closely(m, inizio). It asks whether the last recorded stretch, fini_montagna[numero_montagne], ends within kCloseStretchGap of the new start. It does the subtraction in int64_t as before, and it treats "no stretch yet" (n == 0) as not close. memo_montagna calls it before incrementing, which keeps the old meaning: n > 1 after the increment is n > 0 before it, and n - 1 after is n before. Overlapping stretches still give a negative difference and so still count as close. The marked offset is still stripped first, so a marked close stretch keeps its markers and becomes type 3.

The new read_mountain_row reads start, end and type, noting where the start and end sit. It hands a start beyond the track to end_beyond_track. When notes are present, it reports the cell the start falls on, and warns with kPositionRounded when the end is not a multiple of 50. It warns with kPositionClipped when inizio is negative or fine / 50 exceeds numero_celle. It warns with kCloseMountain when follows_closely holds. All of this happens before memo_montagna runs, because afterwards the "previous" stretch would be the new one itself. One edge case: on a stretch that does not fit the lists, the warnings are added before memo_montagna raises its ReadFailure. That seems acceptable, but I should confirm the notes cope with it. The line reader's handling of montagna rows probably still has to be routed to this function, and that needs a look.

For tests, I add a 1151 case to the MemoMontagna table. I also add a test that reads a full line description in diagnostic mode with a first stretch from 0 to 1000, then second starts of 500, 1150, 1151 and 1200. It asserts that cell 50 gets type 3 exactly for starts up to 1150, and that a kCloseMountain warning appears exactly when it does.